Adding a word to the user dictionary rewrites the whole file from the words the dictionary accepted when it loaded. Any line the user edited by hand that the dictionary does not take is silently dropped. Adding a word should keep the rest of the file exactly as the user wrote it.

Right now TqbUserDictionary::Add copies m_words, appends the new word, joins the list with newlines and atomically replaces the file with that text. The file is rebuilt from the in-memory list, so anything the loader skipped is lost on the next Add. That probably includes a line with two words, which the test's expected word list treats as not taken. I'll read the file's current bytes, add a newline if they are non-empty and don't already end in one, append the word and a newline, and write that with qbAtomicWrite::ReplaceFile. Appending to m_words only after the write succeeds keeps memory in step with disk.

The test should cover a file with a line like "a b" that must come through byte for byte while Words() still lists only "qbx" and "new". A second case should cover a file with no final newline, so "qbx" doesn't get glued to the new word. I still need to check how ReadAll behaves when the file is missing, and whether the file might hold a checksum line that this approach would leave stale.